When a query returns a large result, converting its untyped columns to floats or date-times can run long after the statement itself has finished. A cancel requested during that conversion is ignored until the work ends. Cancelling should stop the conversion promptly with the usual user-break outcome.

ConvertColumn skips columns that are neither Float nor DateTime. For those that are, it walks the values and converts them, and each time the shared counter `converted` reaches a multiple of kBeatEveryValues it calls LongWorkBeat. That keeps the long work visibly alive, but it only beats and never looks at whether a cancel has been asked for. Because this runs after the statement's last beat, nothing else in that stretch notices a cancel, so the user waits out the whole conversion.

The smallest fix is to use LongWorkCheckpoint at the same spot, so the cadence stays the same. I still need to confirm that the checkpoint beats as well as checking for a cancel, and that it ends the work by throwing the user break. If it does, an early exit skips DropUnusedTexts and leaves `values` half converted, so callers must throw that result away. The comment also needs updating. A test should cancel during conversion of a result large enough to pass several checkpoints and expect the user break. It should also confirm that a run with no cancel still converts every value.